Playing a song from the host today offers only a loop on/off choice, so there is no way to ask for a set number of passes through a song. Users want to request N passes: one pass should end exactly where a self-ending song ends. Several passes should loop and then stop after the requested count. That makes playback length predictable for rendering and batch use.

Right now SongSession::Start calls song_start.PrepareOutput(request.loop), so the request carries only a boolean and playback either loops forever or does not. I want the request to carry a pass count instead. Exactly one pass is the interesting case. A song that has an end of its own should finish through the player's own end and not through a tick cutoff, so for passes == 1 I prepare output with loop off. For any other count I keep looping as the disk does. Before StartLoadedSong I set program_.player().TickLimit from a small helper. Zero passes gives no limit. More than one pass uses player.TicksForPasses.

For one pass I walk the song with loop=false. If the walk reports that the song loops, or that it did not complete, I cap playback at span.ticks, which guards against a song that never ends on its own. Otherwise the limit is 0, so the natural end decides and stays tick-exact. Other places that fill SongRequest probably still set loop and need a look. Tests should pin down a self-ending song at one pass, a looping song at one pass, multi-pass limits, and zero passes meaning unlimited.